Three fault-sweep test suites, for quarry, fennel and brindle, each keep their own copy of the same harness. Each defines its own run-result struct, its own routine that resets the fakes, sets up a baseline, arms a fault and captures stdout, stderr and the exit code, and its own routine that collects the calls each clean baseline makes. The quarry copy also has a single unnamed baseline hard-wired into its run routine, unlike the other two. These copies will drift apart. I want the sweeps to share one harness so they behave identically and are cheap to extend.

Today the shared sweep header only holds the table types, case generation, naming and the coverage check. Every suite repeats the rest. fennel and brindle each declare kBaselines as a vector of name and std::function pairs, plus a SweepRun struct with out, err and exitCode. Their runBaseline resets the fake, runs the setup whose name matches, disarms, arms the fault if one is given, and captures stderr and stdout around the probe. Their seenByBaseline runs each baseline clean, expects exit 0 and records faults::seen(). quarry's runBaseline takes no baseline name. It builds two devices inline, and its seenByBaseline returns a single "two_devices" entry.

I plan to move all of that into the header. I'll add Baselines and SeenCalls aliases, SweepRun, and a runSweepCase template that takes the baseline list, the chosen name, the armed case or null, a reset callable and a probe callable. A seenByBaseline template will take the list and a run function. The reset and the probe vary per project, as do brindle's argument list and the fennel and brindle platform objects, so I'll pass them in as callables and not use a base class or macros. Callables keep each suite's runBaseline to a single statement. Building the platform object inside the probe lambda changes when it happens: it now comes after stderr capture starts, where before it came just before it. That is probably harmless, but it needs a look if platform() itself writes to stdout or stderr. I'll rename the header parameter from seenByBaseline to seenCalls so it doesn't shadow the new template, and the header needs <functional>, which the two suites can then drop.

quarry has to become like the others. Its device setup moves into a twoDevices function registered as "two_devices" in kBaselines, and the parametrised test passes GetParam().baseline. If no entry matches the name, runSweepCase runs no setup. With this table that cannot happen, because the names come from kBaselines itself.

Behaviour should not change. The coverage tests still compare each table against the union of seen calls. The sweep instantiation still builds its cases from seenCalls(). brindle still checks that each baseline reports its method. If the generated case names and counts match what they were before, that shows the refactor kept each suite the same.